Reading chip memory or OTP memory on programmer 1 only waits for programmer 1. What it reads replaces the images that every programmer is being fed, so a read while another programmer is busy can swap data under it. These two reads should wait for all programmers. The read at an address only shows what it reads, so it should keep waiting for programmer 1 alone.

Today FirstProgrammerReady checks that a chip is selected and that programmer 1 exists. It then refuses only through RefusedWhileSlotBusy(0), so a chip-memory or OTP read starts while programmer 2 is still programming. That is wrong because the result overwrites the shared images the other programmers are writing from. I will make FirstProgrammerReady refuse through RefusedWhileBusy(), which waits for every programmer, and rewrite its comment to say why. I will also drop the stale note about the read-address dialog and ReadRequest. The read at an address only displays data, so it must keep the single-slot check. I still need to look at whether it goes through FirstProgrammerReady and, if so, give it its own check.

The test should trigger each read with slot 0 busy and then with slot 1 busy. The memory reads must be refused in both cases: one Information dialog with the busy text, the busy slot still on opProgram, slot 0 never switched to the read's code, and no packets sent. The address read is refused only when slot 0 is busy.